The C++ sources and tests under base/ do not match the project's clang-format output. Running the formatter rewrites many lines, including the text tests, so real changes are mixed up with whitespace churn and any automated format check fails. I want these files, the text tests among them, to be exactly what the formatter produces. Test coverage and behaviour must stay the same, and every test string must keep the same bytes. Later reviews then show only meaningful changes, and contributors can run the formatter without rewriting unrelated code.

The text test file is hand-formatted in ways the formatter does not accept. `<string>` is included before `<gtest/gtest.h>`, the reverse of the order the formatter's include grouping produces. Trailing comments in the case tables are padded with extra spaces so they line up across rows. Several test inputs are written as adjacent string literals on one line, such as `"\xC2\x85" "a b" "\xC2\xA0"`. The formatter breaks these apart: it puts each literal piece on its own line and realigns the trailing comments across adjacent lines. The long `for` over `char32_t` code points in `IsSpace` also wraps differently.

I will take the formatter's output as it is and not fight it with `// clang-format off` regions or hand-tuned layouts. The whole point is that anyone can run the tool and get no diff. Suppression blocks would bring the hand-maintained drift back. The sibling json tests, text.cc and the json implementation need the same treatment: include order, switch cases with one statement per line, wrapped long conditions and calls. Otherwise the format check still fails elsewhere.

The one real risk in this file is the adjacent literals. They are split on purpose. A hex escape like `\xFF` would otherwise absorb a following hex-digit character. `"\xFF" "a"`, `"a\xFF\xFE" "b"` and `"a\xFF" "b"` all depend on the break, because `a` and `b` are hex digits. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay identical. I still want to read each reflowed case and confirm that no two pieces were merged and no escape changed. That includes the `U+200B` row, whose expected value is itself three pieces, and the `Quote` case for `"\xFF" "a"`. The same check applies to the json tests, where `"bad\xFF\xFE" "end"` and the replacement-character expectations are reflowed too.

The comments are the next thing to check. Each one must stay attached to its own row after realignment. For example, "both read as U+FFFD" still belongs to the `"\xFF"`/`"\xFE"` row, and "no one-to-one upper case for ß" to the `Straße` row. Some rows become multi-line, like the `U+0085, U+00A0` case, and there the comment now sits after the closing `"a b"},`. That is correct, just easy to misread.

Alongside the formatting, `EqualFold` in text.cc gets a byte-wise path for pairs of ASCII bytes. It lowercases `A`–`Z` and falls back to rune decoding as soon as either byte is 0x80 or above. The existing `EqualFold` cases in this file already cover it well. Mixed-case ASCII goes through the fast path. `"k"` against the Kelvin sign and `"S"` against long s mix an ASCII byte with a non-ASCII byte, so they must take the slow path, and probably do, since the fast path needs both bytes below 0x80. `"\xFF"`/`"\xFE"`, the Greek cases and `Ǆ`/`ǅ` go through decoding entirely. Length-mismatch cases like `"abc"` against `"abcd"` still depend on the loop ending when one side runs out, and that part of the function is unchanged.

For verification, the whole suite should pass unchanged, since no expectation moves. Running the formatter again on every touched file should produce no edits. If any test failed after the reflow, that would mean a literal's bytes changed, and I would fix that case by hand rather than adjust its expectation.